The engine gives up a profile's registration and keep-alive handles in three places: after a 401/407 challenge, after an unregister when the account is no longer wanted, and when a retiring registration is let go. Each place has its own copy of the code, and they do not match. Letting a retiring registration go leaves its handle identity and pending keep-alive time in place. All three should give handles up the same way, so no stale identity or keep-alive outlives its handles.

Today `onRegister` has the same block twice. It walks `profile.handle` and `profile.keepAliveHandle`, pushes each non-null one onto `abandoned_` so it is freed once sofia is done with it, nulls the pointer, then clears `handleIdentity` and resets `nextKeepAlive`. `letGo` does only the first half: it moves the handles to `abandoned_` and clears `inFlight`, but it keeps `handleIdentity` and `nextKeepAlive`. So a retiring profile can hold an identity tied to handles it no longer owns, and probably a scheduled keep-alive with no handle behind it. Three copies of this one step are also how that drift happened.

I will add one private member, declared next to `letGo` in the header, that does the full sequence: abandon both handles, clear `handleIdentity`, reset `nextKeepAlive`. The 401/407 path and the not-wanted path in `onRegister` call it, and so does `letGo`, which still sets `inFlight = false` itself, since that flag is about retirement and not about handles. I prefer a shared helper to patching `letGo` by hand, because a third copy would just drift again. The one real change in behaviour is that `letGo` now clears identity and keep-alive state. I still need to check that nothing reads those fields on a retiring profile after `letGo`.

Tests should pin down four things. After a 401/407, both handles are in `abandoned_`, the identity is empty, and the next REGISTER keeps the Call-ID and CSeq. After an unregister with `wanted` false, the same holds. After an unregister while `wanted` is true, the handle stays. After `letGo`, the identity is empty, no keep-alive is pending, and `inFlight` is false.